The tray menu and its icon run on one global shell state, and the tray is driven through loose free functions. Each test has to wipe that global by hand, fill in the module instance, copy the bests file path into the store, and remember to clear every piece again afterward. Anything missed leaks into the next test. I want the shell, its resident window and its tray to belong to an object a test creates and owns, with the data folder set through the store's normal setup. The tray menu tests should check the same behaviour as before.

Today `TrayMenuTest::SetUp` assigns `g_shell = ShellState{}`, sets `g_shell.instance`, makes the window with `CreateResidentWindow()`, calls `LoadPopupMenu()` with no arguments, and takes submenu 0 of `g_shell.popupMenu`. It then writes the bests path straight into `g_store.bestFile` with `lstrcpyA`. `TearDown` reverses each step by hand: it removes the tray icon, unloads the menu, destroys the window, pumps messages, frees the best names, blanks `bestFile` and resets `g_shell`. The tests call `BuildBestMenu`, `BestMenuItemCount`, `BestNames`, `SetPlayMenuState`, `UpdateTrayIcon`, `TrayTipText` and `TrayImageShown` as free functions over that hidden state.

The real problem is that the shell is a global. Every test has to know every field it touches and put it back, so a forgotten field couples one test to the next. The playback tests and the screenshot tool repeat the same bookkeeping. The resident window's handler reaches the tray through the same globals.

My approach is to construct an `Application` from the module handle and have it own the shell state and the tray. Tests then use `app_.shell()` and `app_.tray()`, and the window comes from `app_.CreateResidentWindow()`. The tray functions become members: `UpdateIcon`, `TipText`, `ImageShown`, `BuildBestMenu`, `BestMenuItemCount`, `BestNames`, `SetPlayMenuState` and `FreeBestNames`. `LoadPopupMenu` and `UnloadPopupMenu` stay free functions but take the shell state explicitly. That keeps them usable by the screenshot tool, which only needs a menu and not a live tray. I could have kept the globals and added one reset helper, but that still leaves the window handler and the tray sharing hidden state. The resident window now dispatches through its `app_`, for example the taskbar-created message re-adding the icon through `app_.tray()`.

The store is not part of this move, so `g_store` stays global. The bests path is set with `UseDataFolder(data_.path())`, asserted to succeed, instead of a raw string copy, and `ResetStore()` clears it in teardown. The unreadable-file test still deletes `g_store.bestFile` directly, which should still work if `UseDataFolder` derives that path. Declaring `app_` first also means it is built before `data_` and torn down after it. The test helpers are now included from `testing/` instead of `support/`, and `store/store_setup.h` is added.

I have to keep several edge cases intact. The taskbar-created message is registered at runtime, and the handler ignores a zero value, so the test must set `app_.shell().taskbarCreated` before sending it. A `WM_COMMAND` of 10000 with no matching best item must leave `CurrentBestName()` null, which now depends on the window routing commands through the owning application. After `UnloadPopupMenu`, `BuildBestMenu(kRebuildBestMenu)` must return 0. `kMarkCurrentBest` must move only the check, without rereading the file, and must not touch the IDM_RANDOM check. `SetCurrentBestName` is still global, and the current best name is reset in both setup and teardown.

The tests should pin down the same behaviour through the new accessors:
- Digit mnemonics go on the first ten bests, and the eleventh has none.
- The `&&` escape shows a plain '&', and a name whose trail byte is 0x5C displays correctly.
- Best items carry radio-check styling, IDs from 10000, and `checkBitmap` as the checked image.
- The check matches the exact name, case-sensitively and trailing space included.
- An unreadable file empties both the menu and the name list.
- Play, Stop and Song Info grey in step with the playing state.
- The icon images alternate, and kinds 7 and -1 do nothing.
- Tips show the bare file name, and a long name is cut to at most 63 bytes on a whole-character boundary with "...".
- On taskbar re-creation the icon returns with image 0 and the default tip.